The settings-dump parser writes every parsed line straight into a single global settings record. Each caller needs to decide which record a dump line fills. The fuzzer, the tests and the device session should each work on their own settings, and a read should not silently overwrite shared state.

Today ParseSettingsDumpLine takes only the line and stores the value into the global CurrentSettings. A character field goes through FieldIn, which takes line[4]. A text field goes through StoreTextField, with the address flag set only for ATD. Because the target is fixed, the ATI1 dump always lands in that one global. The tests have to reset it before each case, and the session code cannot read a dump into a scratch record before deciding to adopt it. The global is being retired, and the file-settings reader, the AT exchange code and the factory-reset dialog move to explicit or session-held records. So this parser has to follow.

I'll pass a ModuleSettings& as a new first parameter and route both stores through it. The parsing logic stays as it is. I prefer a reference to a pointer here because a record is always required. Callers that need to ignore a dump simply don't call the parser. The header needs module_settings.h, and its comment should say the line goes into `record`. The fuzzer should keep its own static record and keep checking text-field termination on it. The test should pin down that only the field of the line's key changes in the passed record, and that the line itself is left unmodified.